Today the headless poller builds and owns a private scan cycle for the document. The data view and other consumers each do the same, so a document can end up with more than one cycle. The poller should drive the document's single shared scan cycle instead. When the poller goes, the cycle should stay with the document, and it should stop polling.

CHeadlessPoller holds a CScanCycle by value, constructed from the document, and connects to its scanCompleted signal. Its destructor is defaulted, so the cycle simply dies with the poller. The document now keeps its workers and hands them out through doc.workers().get<CScanCycle>(). The view, the write commands, the form screen and the find command all switch to workers the document keeps, and the poller has to follow. In the header, m_cycle becomes a CScanCycle& bound in the initializer list. The connect to scanCompleted is unchanged.

Because the cycle now outlives the poller, the defaulted destructor is no longer enough. The cycle would keep ticking, and the signal connection would die with the poller, so its ticks would reach no one. So the destructor must call m_cycle.stop(). The view also clears its visibility probe. The poller, as far as I can see, never sets one, so stopping should suffice, though I should check. A test should pin down that after the poller is destroyed the document still holds the same cycle, and that it is not running.